Two problems on the measure screen. When another toolbar button releases the help button, the help overlay can stay on screen even though its button is up, and it also keeps painting over the graph while a recording runs. Worse, a record that was taken and never written is silently thrown away when the measure screen is entered afresh. The help panel should go away with its button, and the user should be offered a save before an unwritten record is lost.

ReleaseButtonsExcept fills a toolbar snapshot with Recording, PanelMode and DisplayHold, runs ApplyReleaseRules, and pushes the result back through ApplyToolbarSnapshot. The help panel's own state, Help.Shown, is never part of that snapshot. So the release rules can drop the help button while the overlay it controls keeps showing. I'll add a HelpShown field to the snapshot struct, seed it from Help.Shown, and after the rules run call Help.Hide() if help was up and the rules cleared it. The keep_help argument is passed into ApplyReleaseRules as before, so the rules can leave HelpShown set and the panel stays. That way the rules stay the single place that decides, and I don't add a second check here. Separately, the measure-screen paint should skip Help.Paint while recording. A test should pin down both outcomes: a release that drops help hides the panel, and a release with keep_help does not.

For unwritten records I'll add OfferUnsavedRecord. If there is a view and UnsavedRecord is set, it stops any live recording with StopRecordKeepData so the data survives, then clears the flag. It returns early if nothing is viewable or LiveSetupKept is set. Otherwise it calls records::SaveRecord with a fresh range and title, in the same way the menu path builds its context. The menu's save items must clear UnsavedRecord when a title comes back, or the user would be asked again after saving. I still need to check which entry path should call this and that a cancelled save is acceptable as the user's choice.